The ODBC catalog calls (SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns and the like) do not work today. After validating their arguments they report a "no function" error and return SQL_ERROR, so tools that browse tables or columns through the driver get nothing. Each catalog call should instead fill the statement's result so that the application can describe and fetch it just like the rows of a SELECT. The public signatures of these calls must stay exactly as they are.

Every catalog entry point validates its text arguments, then goes through runCatalog with a lambda that calls the matching Catalog method. runCatalog currently discards that lambda: it prints ERR_NO_FUNCTION and returns SQL_ERROR. The Catalog methods therefore never run, and the statement never gets a result.

The fix belongs in runCatalog, so the entry points stay untouched. I will have the statement begin its own result (a StmtRel from BeginResult) and build a Catalog over the statement's dataBase, the statement itself, that result, and a local PCopyList<StmtAttr> of column templates. The result keeps copies of the template columns, so the list can die when runCatalog returns. Writing into the statement's own result, rather than a separate row buffer, means describe and fetch work with no extra path. A negative rc from the catalog call becomes SQL_ERROR. Otherwise ResultReady must return 0 for the call to pass the catalog's rc through unchanged; anything else is SQL_ERROR. This needs the stmt_rel and stmt_attr headers in the implementation file.

The declarations of SQLTables, SQLColumns and SQLSpecialColumns in this header are being reflowed to the project's current formatting; their parameters and types stay identical. Neither the header nor the wrappers such as i_SQLGetTypeInfo need any change beyond formatting. Tests should check that SQLTables and SQLColumns return success and that their rows can be described and fetched. They should also check that a negative rc from a catalog method becomes SQL_ERROR. A failing ResultReady should give SQL_ERROR too, and a non-negative rc should come back unchanged.